The lazy-read record's flag is named `movesParsed`. Elsewhere, readers and `SetReadOutcome` talk about whether the moves were "read", so the flag's name doesn't match them. Rename it so the record uses the same word everywhere and says plainly that the moves are not being left for later. Behaviour must not change.

Today `SLazyRead` has a `movesParsed` field, default true. `SetLazyRead` copies it into the private `movesParsed_` member as 1 or 0, and `LazyRead()` builds the field back from `movesParsed_ != 0`. The other code already speaks of reading: `SetReadOutcome(bool movesRead, ...)`, the splitter comment about a reader that "reads them anyway", and `MarkMovesAsRead()` in `LoadGrid`. The field's name is the odd one out. I'm renaming only the public field to `movesRead` and adding a short comment saying the moves are not left for later. I'm leaving `movesParsed_` and `MovesParsed()` alone for now to keep the change small. They probably deserve the same rename later.

Every designated initializer and member access has to follow the rename: `LoadGrid` and `ReadCopy` here, `SaveAs`, `SplitIntoGames`, and both accessors in the header. Any other users still need a look, though the compiler will catch them. There is no logic change, so the existing lazy-load, copy and save-as tests should pass as they are. The point a test should pin down is that a header-only split leaves the flag false and that loading the game sets it true.